Panel::fadeTo takes its duration as a bare double of seconds, while timers already use a typed duration. It is easy to pass milliseconds by mistake or to mix units. Fade durations should be typed time spans, with the units checked by the compiler, across the panel interface, its implementations and its callers.

Today the pure virtual fadeTo on Panel takes a double `seconds`. QtPanel turns it into Qt's integer milliseconds by clamping at 0.0, multiplying by 1000 and casting. HUDManager passes kFadeInSeconds and kFadeOutSeconds as 0.2 and 0.3, and the tests pass literals like 10.0 and 0.05. Meanwhile showHUD's timer path moves to platform::MainQueue::Duration, so a bare double for fades stands out. I'm switching the parameter to std::chrono::milliseconds rather than a generic duration template, because the method is virtual and Qt wants integer milliseconds anyway. Callers can then pass 200ms or 10s, and those convert implicitly.

The interface header needs <chrono>. The QtPanel override changes in step. The clamp stays: negative counts are raised to zero before the cast to int. The fade constants become kFadeIn and kFadeOut at 200ms and 300ms. The QtPanel test should use chrono literals and still show that a later fade cancels the earlier fade's `done`.